The MMI results window does not fit on a small screen. Its picture grid, note and buttons form one fixed block, so on a low screen the OK and Help buttons, or part of the grid, fall off the bottom and cannot be reached. The window should scroll its content on such a screen and keep the buttons in view. Where there is room, it should still open showing everything. A note set later must also show in full.

Today TMMIResultsForm puts the picture, the NoteLabel, a stretch and the buttons row straight into one QVBoxLayout on the form. It sizes itself to minimumSizeHint(), and setNote calls SetDesignedSize with minimumSizeHint(). Nothing scrolls, so a screen shorter than that minimum clips the buttons. The options form already handles this with ScrollWhenTooSmall, so I move the picture and note into a content widget with zero margins and hand it to that helper along with the buttons. The buttons then sit below the scroll area. A plain QScrollArea only asks for a modest height, even with AdjustToContents. I give the helper a scroll area whose sizeHint is the content's full sizeHint plus its frame. The helper now returns that area.

Once the window is sized from sizeHint() rather than minimumSizeHint(), setNote runs into a timing problem. After the note is shown, the content's layout has not run yet, so the window's hint still leaves the note out. I need a ContentChanged call that activates the content layout and updates the scroll area's geometry before SetDesignedSize, and TOptionsForm::fitHeight needs the same call. The test should check that after setNote the note, the grid and the OK button are each fully visible, not only that the height clears the minimum. It should wait for this, since layouts settle asynchronously.